The HUD button owns three child layers: the normal image, the hover image and the caption. Today it holds them as raw pointers and frees them by hand in its destructor. This fits poorly with the move toward explicit ownership elsewhere in the shell. Ownership of these layers should be clear from the types, and they should be freed automatically and exactly once, with the button's behaviour left unchanged.

At present, HUDLayerButton's constructor builds two image layers through the anonymous-namespace helper `centred`, which returns a `new`'d layer::ImageLayer positioned at minus half the image size when an image exists. It also builds a `new`'d layer::TextLayer for the caption. All three go to AddChild, the over layer is hidden, and the destructor deletes all three. I plan to make the three members `std::unique_ptr`s, have `centred` return a `std::unique_ptr<layer::ImageLayer>` built with `make_unique`, and default the destructor. AddChild still takes a raw pointer, so I pass `.get()`. The parent keeps a non-owning link and the button owns the memory. The header needs `<memory>`.

A `nullptr` image still produces a layer, just without the position shift, so that behaviour stays as it is. Destruction order is a concern. Members are destroyed in reverse declaration order, so the caption goes first, then the over layer, then the normal layer. This happens after the button's destructor body runs and before the base layer::Layer is destroyed. Each child presumably detaches itself from its parent when destroyed. I should check that the base Layer never touches the children list after a child has been freed. A test should build a button with and without images, destroy it, and confirm there is no double free or dangling child, and that the hover layer starts hidden.